Several source files no longer match the project's formatting style. In the comparison window code, the Qt includes are out of order and a few statements are wrapped differently from what the formatter produces. Some lines run past the column limit, while others are split across lines when they would fit on one. The same drift exists in the RLE window, the RLE load and save code and several tests. I want these files to read exactly as the formatter leaves them, with no change in behaviour. That way later edits don't pick up unrelated whitespace noise and any format check comes out clean.

Right now the comparison window file includes QScrollBar and QScreen ahead of QPushButton. A sorted include block would put QPushButton first, then QScreen, then QScrollBar. In GrowWindowFor, the bounded-and-expanded size is split over two lines, and the techniqueChosen connect call is too, though each would fit on one line. In setPicture, the kPictureLabel text is built as a chain of arg calls, one per line. In addResult, the std::find condition breaks at a point the formatter would not choose. The worst case is the ShowError call inside writeInBackground's completion lambda: it runs past the column limit. None of this affects behaviour. It is simply what the code looks like after hand edits without a format pass.

The cause is plain drift. Code was written or touched without running the project's formatter, and the files around it show the same thing. The RLE window's LoadAndCompress has single-line ifs that are too long. LoadRKAV and SaveRKAV have overlong conditional expressions. The RLE tests wrap their ASSERT_TRUE calls badly. The bitmap interop tests have long one-liners. The DCT test has a stray blank line among its includes and lambdas that aren't formatted. I could hand-edit only the lines that are over the limit, but that would leave the under-filled wraps in place, and the next formatter run would produce a diff anyway. So I run the formatter over every file it touches and accept its output as it comes, including the joins that bring short lines back up to the limit.

The main risk is accidentally changing meaning while reflowing. In addResult, the whole inTable expression must keep its grouping: the timed flag, the rleThreshold comparison and the find-not-equal-end test, all joined by &&. In writeInBackground, the single-statement if body now spans two lines without braces, so it must still be one statement that only runs when written is false. The same applies to the split if bodies in LoadAndCompress, including the early return of setText. The include reordering only matters if a header depended on a specific order, which is unlikely for Qt widget headers. The build will show it if it does.

Nothing beyond formatting needs to change. The way to check this is to build the project and run the existing tests, and all results should be the same as before. Then run the formatter in check mode across the tree, and it should report no remaining differences. No new test is needed, because there is no behaviour to pin down.